Per-cell arrays numbered 1..GNUM are still plain vectors in some places, such as the channel state's copy of overland depth taken at the start of a sub-step. They should use the same per-cell array type as elevation and the connectivity arrays. That keeps per-cell storage consistent and lets these arrays be filled by the threads that work on the cells.

At present `channel_state::ov_depth_copy` is a `std::vector<double>` holding the overland depth of each cell 1..GNUM at the start of a channel sub-step. Other per-cell data, such as `input_state::elevation`, the connectivity arrays and the slope arrays, are moving to `cell_array`, and functions that take cell data are switching to `cell_span`. A depth copy left as a bare vector would mismatch those signatures. It would also skip whatever layout or first-touch placement `cell_array` gives for per-thread cell work. So I change the member's type and include `core/cell_array.h` in this header. The comment keeps the 1..GNUM indexing.

Whatever code sizes and fills `ov_depth_copy` probably calls `assign` or `resize` and indexes with `size_t`. That code still needs a check to confirm `cell_array` supports the same calls, or it has to be adjusted. Any copy between this array and the overland depth array, and any place that passes it as a `std::vector&`, must also be updated. A test should confirm that the channel results stay bit-identical between one thread and many threads, the same way the connectivity test does.